The fuzz check's `droppedAlone` gathers the months of the two year tables with its own copy of the loop that the file-reading code uses privately. The two copies can drift apart, and then the fuzz check would compare against figures the real reading never produces. The check should reuse the reading code's own gathering.

Right now `droppedAlone` drops the export into a fresh model and then does the gathering itself. It walks `FirstYearTable` and `SecondYearTable`, skips any table without a `tableYear`, and for January through December keeps the months with a non-empty amount cell. For each kept month it stores the count and amount, parsed through `strictWhole` and `strictAmount`. The reading code has the same logic in `monthsOf`, but that function sits in an anonymous namespace, so the fuzz check cannot reach it.

I'll move it out of the anonymous namespace, name it `monthsOfYearTables`, declare it in the file-reading header, and have that header include `core/window_model.h` for `WindowModel`. `readThroughDrop` then calls it under the new name, and the fuzz check includes `portfolio/file_reading.h` and returns its result. Moving the closing brace of the namespace leaves `streamProblem` in an awkward spot. In `readZip` it is only called once `in->bad()` is already true, so its other branch can never be taken. I'll drop it and return `DamagedMemberMessage` directly. Behaviour should stay the same, so the existing fuzz and reading tests should pass unchanged.